Both FFT plots put their points at the wrong frequencies. The normalised plot shows DC at 1/T instead of 0 Hz, so every tone appears one bin too high. The plain plot, after cutting the samples to a power of two, still spaces its points by the whole trace's span, so a tone drifts away from its true frequency by the ratio of samples kept to samples taken. Each point should stand at its bin's real frequency: DC at 0 Hz, and a 10 Hz sine should peak near 10 Hz however many samples the user chooses.

Today both `plain_fft_spectrum` and `normalized_fft_spectrum` set `out.frequency[k] = (k + 1) / span`, where `span` is the trace's x extent from `span_of`. The file's header comment even records this as a deliberate choice: the DC term of the normalised plot is "plotted at 1/T, as the plot has always shown it." The tests pin the same formula, comparing `frequency[k]` with `(k + 1) / span` and DC with `1 / 0.999`.

That formula is wrong in two ways. A DFT of n values spaced dt apart has bin j at j/(n dt). The resampling spreads M values over T, so dt is T/(M-1), not T/M. In the normalised plot, n equals M, and index k is bin k, so (k+1)/T lands almost exactly one bin high. In the plain plot, index k is bin k+1, so the +1 is right, but n is the power-of-two count M' actually transformed. Dividing by T instead of M' dt scales every frequency by roughly M'/M. For a trace cut from 1000 to 512 samples, that is nearly a factor of two.

I will compute one resolution per plot, 1/(n · dt), with n being `used` in the plain path and `m` in the normalised one. The plain plot then keeps `(k + 1) * resolution` and the normalised plot uses `k * resolution`. Simply replacing T by T·(M-1)/M would be an ad hoc patch for one case. Tying the formula to the transformed count is what handles the cut case. A small helper for the sample spacing keeps the two paths consistent. With a single sample there is no spacing to derive and samples−1 would be zero, so that case falls back to the span itself rather than dividing by zero. The header comments in the .h and .cpp both describe the old (k+1)/T placement and need rewriting to describe bin frequencies.

The tests need new expectations. For the normalised sine, m samples 2/m apart put bin k at k/2 Hz, so the 2.5 Hz tone sits on bin 5 and DC on 0. Since the product runs through a division, I will use a tolerance that scales with m instead of exact equality. With 1000 samples 1 ms apart, DC should be exactly 0, bin 1 at 1 Hz and bin 500 at 500 Hz. In the windowed-constant plain test, 512 samples 4 ms apart give a resolution of 1/2.048 Hz, with index 0 being bin 1.

Most importantly, I want a test that would have caught the scaling error directly. It takes a 10 Hz sine over one second with 1000 points and requests 1000, 1024 and 4096 samples. It finds the plain spectrum's peak and asserts that the peak lies within one bin spacing of 10 Hz. Under the old formula, the cut to 512 samples would put the peak far from 10 Hz.